The picture-series maker (kavoli-serie) only ever speaks Danish. Its window loads just Qt's own Danish texts, and its command-line help, error messages and success message are hard-coded Danish strings. The game itself can be played in other languages, so a player who runs it in, say, English still gets the maker's usage text and messages in Danish. The maker should speak whatever language the game speaks, drawing on the same translations, both in its window and when run from the command line. The Danish source texts should stay as they are.

Right now `main` builds a `QApplication` for the window and calls `LoadQtDanishTexts(app)`, which pins the window to Danish. When it is given arguments it builds a bare `QCoreApplication` and loads no translations at all. `RunCommandLine` and its helpers then write Danish literals straight to the streams: the `kUsage` block, "mangler sin værdi", "ukendt tilvalg", "Brug --erstat for at erstatte den.", "Billedserien er gemt i", the names-count mismatch in `NamePhotos`, and the unreadable names file in `ReadNamesFile`. None of these go through Qt's translation machinery, so no `.qm` file could ever change them.

The fix has two halves: load the game's translations in both the GUI and the CLI path, and route every user-facing string through `QCoreApplication::translate` under one context, "MakerCommandLine". I want to reuse whatever the game does. Probably `LoadDesktopLanguage` exists for that and takes the translations folder. `GameFoldersOf(...).TranslationsDir()` gives the same folder the game uses, found the same way `SeriesOutputDir` finds `OwnDir`. I'll wrap the call in a small helper so both branches of `main` call it identically. It takes a `QCoreApplication&`, which also accepts the `QApplication`. It has to run before `RunCommandLine`, because the usage text is translated when it is printed. I still need to check that `LoadDesktopLanguage` also installs Qt's own translations, so the window does not lose what `LoadQtDanishTexts` gave it.

For `kUsage` I can't call `translate` at namespace scope, since no translator is installed yet. So I'll mark the literal with `QT_TRANSLATE_NOOP("MakerCommandLine", ...)`, which lupdate picks up while it stays a plain `const char[]`. I'll add a `Usage()` function that translates it at runtime. Every place that printed `kUsage` then prints `Usage()` instead.

Messages that had the option or a value glued in with `<<` need to become whole sentences with `%1`/`%2` placeholders. A translator can then reorder the words, for example "unknown option %1". The "kavoli-serie: " prefix is the program name, so it stays untranslated and outside the strings. The trailing newlines also move outside, so translators don't have to carry `\n` in every entry. The usage block is the exception, because it is one multi-line text. `result.error` comes from elsewhere, so whether it is translated is that code's business and still needs a look. The `NamePhotos` message is built with `.arg(names.size()).arg(photos.size())`. That is plain numbers, not plural-aware, and I'll leave it that way for now.

Elsewhere, the `.ts` files for the game need a "MakerCommandLine" context. The build's lupdate sources need to include this file, and the maker's install needs to find the translations folder beside or under the program. If the maker links against the code that provides `LoadDesktopLanguage` and `GameFoldersOf`, that should just work. The rest of the form code probably has its own `tr()` strings, which the shared translations then cover too.

A test should pin a few things down. With no translation matching the desktop language, `--hjælp` prints the Danish usage unchanged and returns 0. Unknown options and a missing `--navne` value return `kWrongUse` with the option name in the message. With a translator installed, the placeholders are filled correctly and the output comes out in that language.